The UI benchmark programs each start and stop their own private PulseAudio server with the same copied boilerplate: they make a temporary folder, shell out to the pulse server script to start and stop it, and set PULSE_SERVER by hand. This copy-paste is easy to get out of step between programs. The wanted outcome is one shared way to run a private sound server for a benchmark, so that every benchmark starts, points audio at, and stops that server in the same way.

Today main() creates a QTemporaryDir, sets serverFolder() to its path plus "/server", builds a quoted shell command around TINKVELL_PULSE_SERVER_SCRIPT, and runs "start" through std::system. It returns 1 if the command fails, and otherwise sets PULSE_SERVER to "unix:<dir>/server/native". At the end it runs the "stop" command and turns the result into the exit code. At least one other benchmark main has the same block almost word for word. I am moving it into a tinkvell::bench::PrivateSoundServer class in bench/ui/private_sound_server.h. The class exposes started(), folder() and stop(), and main uses those in place of the inline code. Sharing one class beats keeping parallel copies or adding a free helper, because the temporary folder has to live as long as the server does, and an object that owns both handles that naturally.

The order still matters. The server has to be up and PULSE_SERVER has to be set before QApplication is built. The helper needs to keep that environment setup, and I should check that it does. The exit code should still be 1 when start or stop fails. In the sibling benchmark I am also dropping the now-unused includes, and I am making its window a reset-able unique_ptr so it is destroyed before the application object, as this file already does with windows().reset(). A test run should confirm that both benchmarks still produce sound through the private server and exit 0.